Post titles, excerpts and tags that come back from the service can hold line feeds. Today these are drawn raw, so a feed can break the title in the header and the post info fields off their one row, and the focused field's cursor can end up in the wrong column. Each such text should stay on its own row, with every feed shown visibly as a replacement character, and the cursor should sit right after what the field actually displays.

In the post info popup, draw_field hands field.text straight to ui::draw_line and takes the cursor column from tui::display_width(field.text). Nothing cleans the text first, so a "\n" from the service goes into the row as is. The header shows the post title too, and it probably has the same gap. Both should run the text through ui::service_text, limited to the inner width, and then the cursor width should come from that shown string, not the raw text. That keeps the drawn text and the cursor position consistent. I am not escaping feeds by hand in each caller, because one shared helper keeps the header and the fields doing the same thing. The condition stays as it is: the empty-field placeholder still shows only when the field is unfocused and its text is empty, and the cursor is still set only when the text is narrower than inner_width.

The test sets a title, excerpt and tags that each contain a feed. It should check that header row 1 reads the title with U+FFFD in place of the feed, followed by the padding and the draft marker. It should check that each field's 20-cell value row at rows 6, 14 and 18 shows the replaced text padded with spaces. Finally it should check that the cursor in the focused title field lands at column 34 on row 6, right after the 14 characters of "Line\uFFFDseparator".